When a catalog value ends in a short letter code set apart after its number, such as "Hall 30 T" or "Building 10 ME", those letters act as prefixes of ordinary words in the surrounding sentence. "the hall 30 today" can look fully covered by "Hall 30 T" because "t" begins "today". The same happens with "meet at building 10" and "ME". This keeps wrong siblings alive around a plain mention. Inside a sentence, such letters should cover only themselves. A value that also writes the letters elsewhere, or writes them as a real word, keeps today's behaviour. A whole-text resolve also reads exactly as before.

The conflict check asks whether a span holds a query token that the candidate value does not cover. In a sentence it works from a ConflictText built with the span's starts in its ConflictContext. Coverage is generous about short words, and probably allows prefix matches. So the value's "t" in "Hall 30 T" seems to cover "today", and "me" in "Building 10 ME" covers "meet". The span then has nothing uncovered, and "Hall 30 T" survives as a reading of "the hall 30 today". It should lose to plain "Hall 30" because of the word it does not hold. For a whole text this generosity is fine, and the whole-text cases must still answer false.

The fix is to treat, for sentence reading only, one or two letters written apart directly after a number as belonging to that number. They cover themselves and never a longer sentence word. I want one helper that gives the words of a value's normal form as the sentence check should use them. It drops those trailing letters and otherwise agrees with content_tokens: "hall 30 t" gives hall and 30, "4 b" gives 4, and "the hague" gives hague. I don't want to change content_tokens itself, because the whole-text path and other callers depend on it. Dropping the letters everywhere would also break the cases where they should count.

The edge cases decide the shape. If the same letters also stand elsewhere in the value, as in "unit 4 b plan b", they are a real word, so every word stays. Letters joined to the number ("30t") are one token and stay. Three or more letters ("abc") are not a designator and stay. A letter the value writes as an ordinary word, as in "Plan B Today", must still cover as a word. The letter itself after its number must stay covered: span "niche 38 s" against "Main Niche 38 S" has nothing uncovered, and neither does "unit 4 b plan".

The test should pin down two things. First, the helper's output for the normal forms above. Second, for each sentence case, the whole-text answer of has_uncovered_query_token next to the in-sentence answer. The whole text stays false throughout. The sentence answer turns true for "hall 30 today", "meet at building 10", "main niche 38 is shut" and "where is north stand 18", and stays false for the cases where the letter really appears or is written as a word. The catalog-level tests for words around a mention probably need to keep passing alongside this.